The date labels under the value chart are placed evenly along the axis instead of at the days they name. A label reading "2023" can end up in May, and "Mar 2024" can sit in the middle of a month. This misleads anyone who reads a value by looking at the date beneath it, and it gets worse as the user zooms. Each label should stand at the day it names: the first of its year, the first of its month, or its own day. This should hold at every zoom level. The existing test should catch a label that drifts from its day.

The chart writes its dates with a QDateTimeAxis. drawVisible only sets its format and tick count from dateTicks. A date axis divides its range into equal steps and writes whatever date falls at each step. The text is therefore right for the place, but the place is arbitrary: "2023" printed with the yyyy format can sit at any day of that year. The test in dateLabelsDifferAlongTheAxis checks that labels differ and read in the right format, so it never notices this.

The fix I have in mind keeps DateAxis as the range the lines are drawn on but hides it. A QCategoryAxis with labels on value writes the dates instead. A new helper, labelDays, lists the first of each year, the first of each month, or each day between the visible ends. It then thins that list to at most the tick count, with round steps counted from a fixed start, so labels don't jump about while panning. I could try to coax the date axis into aligned ticks by picking its range and tick count carefully. Months and years are uneven lengths, though, so that can't work in general.

In the test I need the place of each label, not only its text. dateLabels already collects the scene-center x of each label and sorts by it. I'll split that into dateLabelsAt, which returns the x with the text, and keep dateLabels as a thin wrapper over it. labelPlaceFault then maps each label's x back to a value through chart->mapFromScene and mapToValue against the first value line, reading the point at the plot's vertical center. It parses the label as yyyy, then as MMM yyyy, and compares dayX of the named day to where the label stands. It uses the English US locale to parse. That probably matches what the chart writes under the test's locale, but it is worth checking.

The edge cases are mostly about day labels without a year. "d MMM" is ambiguous across New Year, so I try the year before, the year of, and the year after the day the label stands on, and keep the candidate nearest to it. The tolerance has to absorb text centering and pixel rounding: the larger of three pixels' worth of milliseconds (from the DateAxis span over the plot width) and 0.6 of a day. A label that can't be parsed at all also counts as a fault. The report gives the label and the ISO day it actually stands at, so a failure is easy to read.

The test should check placement at the initial view and after every zoom step, next to the existing labelFault checks, since drift grows as the span changes. At the closest zoom the labels are single days, and that is exactly where the 0.6-day tolerance matters. Other code that reads DateAxis for its format or tick count may need a look now that the axis is hidden.